When the command-line tool syncs many files in a quiet run, it still does work for every per-file announcement from the sync engine, even though nothing from them is printed. On large trees this is wasted overhead. The console front end should only take on per-file reporting work when this run will actually show it, meaning verbose output or a progress display.

Today `attach` subscribes to everything on the `TSyncBox` unconditionally. It hooks `passStarted` to record `m_passSource`, `fileStatus` to forward to `fileStatus(status, path)`, `directoryPassedOver` to print a message to stderr, and `fileDone` to bump `m_filesDone` and `m_bytesCopied`. In a quiet run none of the per-file results are visible, yet each file still fires those callbacks. I'd guess the engine also skips building the announcement when a signal has no listeners, so leaving them unconnected is where the saving comes from. I still need to check that in the signal implementation.

Each connection should depend on whether its output is used. `fileStatus` is only displayed at `Verbosity::Verbose`, so I connect it only then. `passStarted` and `fileDone` only feed the progress line, so they go behind `m_progress`. This means `m_progress` has to be settled before `attach` runs, which I need to confirm in the constructor. `directoryPassedOver` stays unconditional, because that warning goes to stderr even in quiet runs. Tests should check two things. A quiet run without progress must leave the file counters at zero and still print passed-over directories. A verbose run must still print per-file status.